Saving a string list to a name that differs only in letter case from an existing file overwrites that other file. On a case-sensitive disk these are two files, so a save must write only to the file of its exact name and leave the other untouched.

Today the test saves the list to "mac.txt" and expects the bytes in the existing "MAC.TXT". So a write resolves the name without regard to case, and the file is taken over. The same matching probably sits in the shared file layer: write-opens, MoveFile, DeleteFile and CopyFileKeepTime all change with it. A read can still find an entry in any case. A write, create, move or delete must use the exact name. I would fix that layer rather than special-case SaveToFile, so every writer behaves the same way.

The test should first save "x" to "MAC.TXT" and check that the whole file is replaced. It should then add "y" and save to "mac.txt". After that, "MAC.TXT" must still hold "x\r\n" and "mac.txt" must hold "x\r\ny\r\n". This pins down both halves: the other-case file is left alone, and the new file is written under its exact name.